The command-line tool uses one exit code, 3, for several different failures. A failed port, a file that cannot be written, and a write the radio only partly took all look the same. A script cannot tell whether the radio was touched. Each of these failures needs its own stable exit code.

Right now RadioVerb::connect returns a message string, and every caller prints it and then picks the exit status on its own. In finish, and in the write-on-ports path, any LinkFailed outcome becomes Exit::Failure and everything else becomes Problems. A link failure halfway through a write is therefore indistinguishable from a port that never opened. I'm splitting Failure into LinkFailed, NotSaved and PartlyWritten.

connect already knows why it failed. So it should print the reason to standard error itself and return the status: LinkFailed when the port fails, NotSaved when the trace file fails. That is better than handing back a string that callers then have to classify. The mapping from a TransferResult also belongs in one place, which I'll call transferStatus, so that finish and safetransfer agree.

There is an edge case in writes. If any blocks were written, or something is unacknowledged, or the radio changed after alignment, the result is PartlyWritten. Reads that fail on the link always map to LinkFailed. Refusals before anything is sent stay Problems.

Every caller of connect has to change to the new int return. Tests should pin the status for a zero-block write failure (3) against a partial one (5), and check that a trace-file failure gives 4.